Opening the first editor in a process is slow. Every image it uses (eight in the KorvaneFilter editor) is decoded one after another while the editor is built, and the user waits for all of them. Later editors are fast because the decoded images are cached. The first editor should be able to decode its images side by side on a few threads. The caching rules must not change: each resource is decoded once per process, the frame count of its first load is kept, a later load finds it stored, and a resource that cannot be decoded still stops the program loudly when it is loaded.

At present `LoadBitmapResource` works through the process-wide bitmap store. It decodes a resource once per id, holding the store's resource lock. It keeps the frame count of the first load and hands the cached bitmap to any other editor. A released bitmap is decoded again into its old slot. A missing resource fails the "imgResourceFound" assertion. This is correct but serial. `BuildEditor` asks for each image in turn, so a cold start pays the sum of all eight decode times.

I do not want to make `LoadBitmapResource` asynchronous. It returns a finished `IBitmap`, and every caller depends on that. Decoding inside it while holding the lock would also block every other editor. So I am adding a separate preload step on `IGraphicsRaster`. It takes a list of requests (id, name, frame count). Under the lock it collects the ones the store lacks. It decodes them with `LoadPlatformBitmap` outside the lock, using a few threads plus the calling one, with an atomic index handing out the next request. It then takes the lock again and stores each result the same way `LoadBitmapResource` does: it reuses the slot with the same key or appends one, keeps the frame count with at least 1, and registers the bitmap. The editor calls this before its usual loads, so those loads just find the images stored.

There are several edge cases. If another editor stores a resource while I am decoding, my copy is deleted and theirs is kept. If fewer than two resources are missing, there is nothing to run in parallel, so the step returns and the normal load path handles it. If a thread cannot be started, the threads that did start and the caller share the work. A decode that returns null is not stored. That leaves the failure for `LoadBitmapResource` to report, so the preload step never hides a missing image. The helper count is the smallest of the core count, the number of missing resources and four, minus one for the caller.

The test double needs a change. `RecordingGraphics::decodes` is incremented from whichever thread decodes, so it becomes `std::atomic<int>`. The existing expectations in this test file then read it with `.load()` rather than passing the atomic itself to `EXPECT_EQ`. Assigning zero to reset it still works. The cold-creation benchmark should probably measure real time, since CPU time would hide the gain.

The new test should pin down the store's behaviour. I load one resource first with four frames, then preload it again (asking for nine frames) together with six fresh ones. Exactly six decodes should happen, so the stored one is skipped. A second editor then loads each fresh id asking for 50 frames. It must get the preloaded frame count, the width of 8, and the generated pixel content, and its decode counter must stay at zero. The already-stored resource must still return its original data. Each bitmap is released afterwards.

The failure path needs its own check. With `missingResources` set, preloading two broken requests should try two decodes. A later `LoadBitmapResource` for one of them must still die with "imgResourceFound". The test needs `<vector>` for the request list.